The application model works out the winch height from the pulley and cable diameters held in the global controller settings. Each model should carry its own winch geometry instead. Then a test or fuzz harness can give a model its diameters without saving, changing and restoring the shared settings, and the model's height no longer depends on global state.

Right now `CAppModel::updateFrom` calls `winchMetresForPulses` with `gCtrlInfo.wheelD` and `gCtrlInfo.lineD`. The model therefore pulls in `ctrlinfo.h` and `acqstate.h`, and its height depends on whatever the global settings hold at that moment. The tests and the fuzzer show the cost. They overwrite the two diameters and reset the global `winchHeight`, and the test also copies `gCtrlInfo` first and restores it afterwards. I plan to keep the diameters as members with a setter. Their defaults match the 63 and 7 used in the existing pulse test, so a fresh model behaves as that test expects.

Other things have to move with this. The height the model reports becomes a member atomic on the model, so callers read `model.winchHeight`. The harnesses call the setter instead of writing to globals. Whoever builds the real model still needs to pass in the configured diameters, and that caller needs a look. A test should pin down two things: setting the geometry changes the computed height, and large diameters still produce a defined millimetre value in the model's own `winchHeight`.